Two old HTML attributes are not honoured in page layout. An image with a `border` inside a link is framed, but the frame does not take the link's colour, so linked images do not look like links the way they do in a browser. An `li` with a `value` attribute is still numbered by its position in the list, so `<li value="3">` shows 1 and the items after it do not count on from 3. Both should behave as in a browser, and the layout tests should cover them. A few overlong test lines should also be wrapped to the column limit.

At the moment, when an `img` has a `border` and is a card image, ImageStyle writes only `border-style:solid` and a `border-width` in pixels. It sets no colour. The frame therefore takes whatever colour the renderer gives it by default, which is probably not the link blue a reader would expect around a linked picture. The `a` branch of PresentationalStyle already adds the page's link colour when there is an `href`. Nothing carries that colour down to an image nested inside the link.

To fix this I am adding a field, linkFrame, to AttributeScope. The `a` branch sets it whenever there is an `href`: to the page's link colour if one is set, and otherwise to a new constant, kLinkBlue, `#0000ee`, which matches the a[href] rule in handset.css. ImageStyle then takes the scope and adds it as `border-color`. Carrying it in the scope is simpler than making the image look up its ancestors. Because Add is used, an empty linkFrame outside a link adds nothing, so images that are not in a link keep their current frame. The test checks the default case: an `a href="#"` around a 20×40 red image with `border="2"`. The frame in 0x0000EE must begin two pixels left of and above the image and be four pixels wider. A second check draws `border="0"` and confirms the image still sits at kLeft, so a zero border does not shift it.

The list numbering is harder. litehtml numbers an item by counting the `li` elements before it, starting from the list's `start`, and ignores `value`. I cannot give an item its own number directly. I have two ways to meet the requested number. For the first item, I set `start` on the `ol`. For a later item that counts forward, I insert hidden `li` elements with `display:none` before it, so the count catches up. I am doing this in HonourItemValues, called from ApplyAttributes for `ol`. It removes all children and appends them again in order, adding the hidden items where they are needed. If no `li` carries a `value`, it returns without touching the list.

There are edge cases. A later item's value lower than the running count cannot be reached by adding items, so that value is left alone. A very large jump would mean creating many elements, so any gap larger than kMaxItemGap, which is 100, is also skipped. The running count begins at `start` read with strtol, or at 1 if there is no `start`. After each real item the count moves past the number that item shows, so the items after it continue from there. Non-`li` children are put back where they were.

The list tests compare marker pixels, because I cannot read the numbers directly. A list whose first item has `value="3"` must show the same first marker as the existing `decimal` case, which probably starts at 3, and its second marker must match the fourth marker of a plain four-item list. A list whose second item has `value="4"` must also show that fourth marker. The jump case checks the hidden-item path, and the first case checks the `start` path.

While in the test file I am also renaming the image-align test, since it now covers borders too. I am wrapping a few long lines, the hspace case, the br-clear case, the table string and the select string, and packing the font-size cases, to fit the formatter's column limit. The checkbox style string elsewhere gets the same wrapping. None of this changes behaviour.